When a state input block names a file that does not exist, the run is refused, but a message box also appears with text 1224 and the block name ("#1224Anfang" under numbered test texts). The run should still be refused, with no box shown.

Today the input block's `CanSimulate` notices the missing file and returns false. Before returning, it shows a box built from data text 1224 and the block's `BlockName`. The existing test pins exactly that box. The wanted behaviour keeps the refusal and drops the box. So I remove only the message call and keep the `false` return and the existence check. I don't want to add a flag to suppress the box, because nothing else should see it either.

Other refusals in this area, such as the unwritable or wildcard names checked just above, are a separate path, and I should leave them untouched. Once the box goes, data text 1224 may have no remaining users; that still needs a look.

I rename the test so it states the new behaviour. It keeps `BlockName` "Anfang" and a file name that does not exist. It asserts that `CanSimulate` is false and that `BoxTexts(ui)` is empty, so a box coming back would fail it.